The desktop main window has no guided tour of its controls. New users get no pop-up hints that point at toolbar actions or at spots in the window and explain what they do. I want the window to show these guide pop-ups one after another, a little while after start-up. A guide should be skipped when its control is missing, or when it needs audio and none is loaded. Closing a guide should either move on or stop the tour, and the guide texts should follow the current translation.

Today the window's constructor wires up its actions and controller signals and does nothing more, so no tour ever starts. I keep the main window in charge of the sequence. A timer, started from the constructor through startGuideTimer, counts ticks in guideTicks. On each step ShowNextGuideDialog picks the next guide. guideAnchorOf resolves what the guide points at, either a QAction or a global QPoint, and returns false when the guide has no anchor or its control is absent, so the guide is skipped and not pinned to nowhere. guideNeedsAudio is static because it depends only on the guide id; it lets me hold back guides that make no sense until a file is open. ShowUIGuideDialogId returns bool so the caller knows whether anything was actually shown.

I keep a single currentGuide pointer so two guides never overlap. The guideClosing(id, stop) slot clears it, and the stop flag ends the tour instead of advancing it. In the source file I include KvGuideDialog.h and call KvGuideDialog::initGuides() from ReEvaluateEnabledActions so the texts follow the translation. A test should check three things: a guide with a missing anchor is skipped, audio-only guides wait while no audio is loaded, and closing with stop set stops the timer-driven sequence.